The comment above the test for a dictionary overwritten in place while an engine runs says any mapping of the file would see the new bytes or die of SIGBUS. That is too broad and can mislead readers. It should say this only holds for a plain mapping of the file.

The comment on ADictionaryOverwrittenInPlaceChangesNothingForARunningEngine explains the point of the test. The file may be cut to nothing or have another dictionary copied over it, the way `cp` does, and the engine must still keep the dictionary it checked at creation. It then says "a mapping of the file" would see the new bytes or, past a cut, die of SIGBUS. That sentence treats every mapping as the failure case. But a mapping that does not track the file's later writes or size, for example one over a private or sealed copy, probably would not hit either problem. How the engine actually holds its dictionary still needs a look before I word anything more specific.

The fix is one word: "plain" before "mapping", so the comment names only the naive approach the test guards against. The test body, its DictBuilder setup and what it asserts stay as they are. The test should keep checking both overwrite cases, the cut to nothing and the copy-over. No other code changes for this.